The rule for which faces get written (three or four corners, each naming an existing vertex) is defined in this general export helper file, beside texture and path helpers. The FBX writer, the CSV writer and material lookup all need it and must apply exactly the same rule.

Right now this file defines IsExportableFace. A face passes only if it has exactly 3 or 4 indices and every index is at least 0 and below vertexCount. The definition is why the file includes scene/CFace.h and <algorithm>. The writers already include export/ExportableFace.h. MaterialLookup now needs the same check to decide whether the default material is needed. So the rule should have one home in that module, and this copy goes. Otherwise the helper file carries face-geometry logic it has no use for, and two definitions could drift apart or clash at link time.

I remove the function and the two includes that only it used. The DecodedTextureSize code above stays as it is. I still need to confirm that ExportableFace's own source holds the same definition with the same bounds. Tests should cover these cases: faces with 2 or 5 indices are rejected, a negative index or one equal to vertexCount is rejected, and in-range triangles and quads are accepted. NeedsDefault should ignore faces that fail the check.